There is no way to drive the Windows-style GUI automatically. A script cannot open a document, trigger menu commands, typeset, insert text, wait, report editor or page state, take a screenshot, or quit. GUI code also reaches the application's shared objects in scattered ways. Scripted GUI runs are wanted, with a debug code carried through startup, so that editor and typeset behaviour can be checked repeatably without a person at the keyboard.

Today QuirnApp exposes only MainFrame() and App(), as plain non-virtual accessors. The prompt, the deferred output sink, the typeset bridge and the wxDocManager all sit behind private members. Anything outside the app class that needs them, such as the page views that want the previewer context or a script runner that needs the current view and the typesetter's Busy state, has no uniform way to get them.

I am making QuirnApp also derive from a small GuiServices interface. The existing accessors become overrides, and Prompt, Output, Typeset, Documents and a const DebugCode are added. Callers then use Services() and never cast wxTheApp to QuirnApp. That keeps them testable and decoupled from the concrete app. I prefer this to adding more free accessors on QuirnApp, because GUI files would otherwise have to include the whole app header.

The app gains ownership of an optional ScriptRunner through a unique_ptr. Because of that, the header only forward-declares the class, and the destructor must stay out of line. It also gains a debugCode_ string. Typeset() and Documents() dereference unique_ptrs, so they probably must not be called before startup creates those objects. That ordering still needs a look in the startup code. The startup code also still has to load the script, tick Step() from the timer, and fill in debugCode_.

A test should run a short script that opens a file, inserts text, typesets, waits for typesetting to finish, reports and quits. It should check the printed "script:" lines.